The person list panel's event handlers carry names of their own (moveByKey, barChange, sortKeyClick, showNumberClick and the like) that match neither the controls they serve nor the usual control-plus-event handler names. Following a control such as setrid or zobrazitCislo to its handler therefore takes guesswork. The two start-up calls the main frame makes on the panel, fitToScreen and restoreOptions, also read vaguely from the frame's side. Each handler should be findable from its control and event, and the start-up calls should say plainly that they concern the person list. Behaviour must not change.

Today the constructor wires each control event to a lambda that calls a descriptively named member. The grid's draw-cell event calls paint() directly. Both the grid's and the window's key-down events call moveByKey. The two wheel events on the grid call moveByKey with VK_UP or VK_DOWN inline and set handled to true. The grid's mouse-down and mouse-move events go to mouseDown and mouseMove, the splitter's to widen, and everything else to barChange, windowWheel, sortKeyClick, sortDirectionClick, and the four show…Click members. None of these names can be found from the control name (scrolling, scrollingBar, setrid, trideniBT, zobrazitCislo, zobrazitNarozeni, zobrazitProcenta, zobrazitRodne) or from the window's events.

I plan to give every wired event its own member named control plus event: scrollingDrawCell, scrollingKeyDown, FormKeyDown, scrollingMouseWheelUp and Down, scrollingBarChange, FormMouseWheel, setridClick and so on. Searching for a control's name then lands on its handler. The grid and window key handlers stay separate members even though they do the same thing, so the one-handler-per-event rule holds. The shared key movement moves into a single routine, which both key handlers and the wheel handlers call, so the Page Up/Down, arrow, Home and End logic exists once. The wheel handlers take handled by reference and must still set it to true. Otherwise the form scrolls as well.

The public start-up members also get names that say they concern the person list. The main frame's FormActivate and the layout tests call them, so those have to follow. The panel's use of Scroll::rowHeight moves to a person-list row-height constant alongside. The existing layout tests, with 255 pixels extra at 1024, 49 rows and 738 at 768, should pin that nothing changed. A wheel test checking the selection move and handled would also be worth having.